Importing a bet slip file fails outright when another computer is changing the same draw totals at that moment. A single bet line in the same situation is tried again until the other work ends. An import should behave the same way: the whole slip is retried and stored exactly once, with the next slip number, none skipped and none doubled. If the totals stay held longer than a slip waits, the import should be refused with a Thai explanation. That explanation must say nothing of the slip was stored and ask the operator to import the file again.

Today `StoreBetImport` opens one `TransactionScope`. Inside that single transaction it checks whether betting is closed, reads the next `sqorder` and `poyno`, and hands each line to the booker. If the database reports a conflict on any line, the error leaves the function and the import is simply lost. By then the earlier lines of the slip may already have locked totals rows for writing. A bet line added one at a time does not fail this way, because it runs inside the retrying transaction helper. The import never got the same treatment.

The fix I want is to run the whole import body through `RunInTransaction`, as bet lines are. I considered retrying only the line that failed, but that cannot work. The failed transaction still holds the rows the earlier lines touched, so a later try must roll all of them back and start over. The closed-draw check and the read of the last slip number must also happen inside each try. Otherwise a retry could reuse a number another computer just took, or skip one. For the same reason the result has to be reset at the start of every try.

The booker can keep state across lines. Tests wrap it to count lines and fail on a chosen one. So it needs a hook that runs at the start of each try, in addition to the existing `Book` and `Finish`. I plan a `Begin` on `BetLineBooker`, which the real `SqlBetLineBooker` implements, or at least passes through. Any other bookers in the project still need checking so they also reset properly.

In the test file I'll add a `ConflictingBooker` wrapper around the real booker. Its `Begin` counts tries and resets its line counter. It throws a conflict `DbError` at the last line of the slip for the first N tries, so the lines before it have already been booked when the conflict hits. `importOutlastsConflicts` runs that on SQLite and Firebird with 1 and 4 conflicts. It must show that the import does not throw and that there are exactly conflicts + 1 tries. It must also show that the result reports slip 2 with 3 lines and that `trans` holds exactly the earlier slip plus the three new rows in order. Finally, `TotalsMismatch` must come back empty, which proves the rolled-back tries left no trace in `sumtran`.

The second test covers the case where the wait runs out. A separate connection opens a transaction and updates the `sumtran` row for '12', then keeps it open while the import runs. The resulting `DbError` must still be a conflict. Its `ErrorMessage` must be "นำเข้าไม่สำเร็จ", and its description must begin with the Thai text saying another computer kept saving the same numbers for the whole wait, that nothing of this slip was saved, and asking to import the file again. I still need to confirm where that wording is produced, probably in the import path around the retry helper. Once the other connection rolls back, `trans` must still have one row and the totals must still match.

I leave the exact limit on how long a slip waits to the existing retry policy and do not pin it in the tests. Both tests are added as data-driven slots so they run for each engine. Because the holding connection is in the same process, it must be rolled back after the import attempt and before the final checks.